A database in WAL mode opened without its log beside it is judged as if a log were there. The length check then allows for pages that supposedly live in the log. So a file padded by whole pages may get through instead of being refused as damaged. When a file is refused, the message adds "(whole pages, some in its log)" even though no log exists. A lone WAL file should be checked as strictly as a rollback-journal file. The looser rule and the log wording should apply only when a real log sits beside the file.

Today `Connection::open` works out `inLog` from the journal mode alone: the file is in the file system and `journalModeOf(db)` says "wal". It passes that to `refuseCutOrPadded(db, path, inLog)`. When that flag is set, the check treats the file as only having to hold whole pages, with the last commits' pages in its log. It also appends " (whole pages, some in its log)" to the refusal. That is right when a log is present. A WAL-mode file copied without its `-wal` still reports "wal", though. And by the time the check runs, the library's first read has made an empty log beside it that holds only a header. So the lone file gets the lenient treatment, and its message points at a log that holds nothing.

The flag should depend on whether the log actually holds frames. I considered checking whether the `-wal` exists before opening, but the library creates it on the first read, so existence says nothing. Its size does: a log of no more than its 32-byte header keeps no page past the file's end, and that file must hold exactly the pages it counts. So I'll pass `inLog && QFileInfo(path + "-wal").size() > kLogHeader`, with `kLogHeader` = 32. `inLog` itself stays as it is, because it still decides whether `refuseDamaged` runs and whether the later `refuseCutOrPadded(db, path)` runs. Only the first length check changes.

With a real log, there is an edge case. The file may legitimately be longer than the log's last commit counts, for example after a commit that shrank the database. Taking the log into the file then cuts it to those pages. That case must keep opening. A file padded by exactly one page with its log beside it should open, show all `kRows` rows in `T`, end at the original file size, and leave no `-wal` behind. Without a log, the same padding must be refused like the rollback-journal case.

In the test, the per-kind `inWal` field no longer describes the rule. The expected suffix now follows whether the kind carries a log (`kind.log.isEmpty()`), and the comment says "in WAL with its log". I'll add a "padded by one page" damage that repeats the file's last page, marked `wholeWithItsLog`. For the kind with a log it runs the successful-open checks and moves on. For the other two kinds it must be refused with the corrupt-file error. Its size is a whole number of pages, so the exact length message isn't compared there.